When reading a set's track data fails part way, `tessarin-cli tracks` export and draw still overwrite the earlier output. The export file and the drawing files end up holding a partial result, and the good older files are lost. A failed reading should leave any existing export file and drawing files exactly as they were. Export should also say plainly on stderr that the named output has not been written, and still exit with the reading's failure code.

Today `RunExport` hands the exporter to `ReadSetTracks`. It then opens a `platform::FileReplacement` on the output, writes, commits and prints the count, whatever the reading's outcome was. Only at the end does it return `ReadingExitCode(reading.outcome)`, so a broken reading replaces the older export with a partial one. The cure is to check the outcome before the replacement file is ever made. On failure I print that the output "has not been written" and return the reading's own exit code. That keeps the failure code callers already see, rather than collapsing it to `kExitFailure`. Once past that check, the end of the function can return `kExitSuccess` directly. A write or commit failure still returns `kExitFailure` as before.

`RunDraw` is harder, because the drawing writes its files when the sink is finished, inside the reading. Checking afterwards in this file would be too late. So the reading callback must tell `WriteTrackFiles` whether to draw at all. The callback's return becomes a `render::TracksForDrawing` built from the track count, with drawing wanted only when `readingExitCode == kExitSuccess`. The render side then has to keep the reading's `Finish` from putting files in place, and abandon the drawing when told not to draw.

Tests should pin down three things. First, a failed reading leaves an existing export file and the drawing files byte-identical. Second, the stderr line names the output, and the exit code matches the reading's. Third, a successful reading still writes everything and exits with success.